The implode and explode commands each open their input in their own way. Unlike the package commands, they give no clear message when IN is a directory: explode can open a directory and fail confusingly later. The check command has yet another private whole-file reader. I want every command to read host files the same way and report a missing or directory input the same way. Each should exit 2 with no output written.

Today the shared `ReadHostFile` in the host-files unit checks `fs::is_directory` and reports "cannot open"/"cannot read". But it always prints, has no size cap and clears `data` before reading. The implode/explode unit has its own `ReadWholeFile` into a `std::vector<uint8_t>`, and explode calls `fopen` directly. Neither catches a directory. The check command has a quiet, limited ifstream reader that leaves its output alone on failure.

I'll split the opening step into `OpenHostFile`, which returns a `FILE*` for explode's streaming read. `ReadHostFile` gains a `limit` that defaults to no limit. A null `command` makes it read quietly for check's folder loading. It also reads into a local string and only moves it into `data` on success, which keeps check's old behaviour. That is better than keeping two readers with their own messages. Implode then reads into a `std::string` and passes the bytes on as `uint8_t`. The size check happens after each appended block, so a file just over the limit is refused. The tests should pin the missing-file and directory cases for both implode and explode: exit 2, the key part of the message, and no output file.